The helper that replaces a file's contents in one step sits inside the macro persistence code. Other parts need it too: the keyboard state is still saved with its own temporary-file-and-rename code, which never flushes to disk. Export failures say only "cannot be written", with no reason. The helper should live somewhere neutral that any part of the program can use. Keyboard state saves should go through it. Failed exports should give the reason. The macro-save benchmarks should keep measuring the same two cases.

This benchmark includes persist/FileReplacer.h and uses persist::FileReplacer in five places. It seeds the scratch macro.xml with a full document, builds the replacer passed to SaveRepeatedly in both save benchmarks, and seeds the file again in BM_MacroDocumentText. WithoutFlush derives from persist::FileSystemCalls and overrides Sync to return 0. That isolates what the flush to disk costs in BM_MacroFileSaveWithoutFlush. Once the replacer and its calls interface move out of persist into a general files area and namespace, every one of these references has to follow.

I could leave a forwarding header or a namespace alias under persist so callers don't change. But then two names would exist for one thing, and the keyboard state code would still appear to depend on persistence. It is cleaner to update each user directly: this benchmark, the command-line export, the editor dialog, and the relocated tests and FailingFileCalls helper. MacroDocument and MacroFile really are persistence, so they stay under persist. Their includes and the persist::MacroDocumentWriter use here don't change.

The other callers now read a result with an error text. This benchmark discards the return of the seeding Replace call, and that is fine, because a failed seed shows up as the loaded group count differing from kGroups. That check then skips with "the macro file did not load". I should check that the Sync override still matches the interface's signature in its new home, or WithoutFlush stops overriding anything and quietly measures the flushing path. The behaviour itself is pinned down by the moved FileReplacer tests, which cover new-file permissions, kept permission bits and when links are followed. For this file, it is enough that both benchmarks build and run without the skip triggering.